Three test and benchmark sources each carry their own routine for running the terminal simulator, and they behave differently. One blocks without pumping events. The others pump events but have no time limit, so a stalled simulator hangs the run. I want one shared way to run it that pumps events and has a bounded wait.

Today the board tests start kestrelle_simulator and block in waitForFinished for up to 120000 ms. Nothing on this thread's event loop runs meanwhile, so it only works against a server in another process. The simulator test and the benchmark do pump events through a QEventLoop, which lets the in-process server answer. But they quit only on finished or errorOccurred, so a simulator that never exits hangs forever. I am putting one RunSimulator in the shared test-net support. It pumps events, adds a single-shot timer with a default of 300000 ms, and kills the process if it is still running afterwards, reporting -1.

It waits up to 10 s for the start and skips the loop if the start fails. A crash also gives -1. It takes an optional folder, so the benchmark can keep using kBinDir and pass 330000 ms, which leaves margin over the simulator's own --timeout of 300. The benchmark's wrapper becomes RunLoad, so it doesn't clash with the shared name, and its ok now comes from the exit code. The tests' two local copies and their QProcess and QEventLoop includes go away. A test should check that a hung simulator comes back as -1 near the limit. It should also check what exit code a missing binary reports, which is worth a look.